When the JSON parser reads a document, it only learns a container's final size when that container closes. Its elements are staged in scratch storage and the container is allocated after its children. The finished tree therefore lies in memory out of document order, which hurts later traversal and writing. Parsed documents should instead be laid out in the order they are read and written, with each container sized exactly.

Today scan_value builds the Value as it scans. Arrays and objects go through scan_array and scan_object, which push elements onto values_ and members_. Each container is allocated once, at its exact size, when it closes. That avoids regrowth, but every child is allocated before its parent. I want parents allocated first, so I'll split parsing into two passes. The first pass validates the text and appends a compact TapeItem per scalar, key and container, recording element or member counts and putting string and key text into one strings_ buffer. The second pass, build_from_tape, walks the tape and allocates each container at its known size before descending into it.

Keys need to land in strings_ too, so scan_next_key takes an append flag that skips clearing the key. Numbers keep their kind in sub and their value as raw bits. Negative and positive numbers now share one path. Empty containers, deep nesting with scan_enter/leave, and error positions must behave as before. Tests should check round-trip equality for nested arrays and objects, escaped keys, every number kind, and that error messages are unchanged.